The RPC server sources should build correctly when they are compiled together as one combined translation unit. Today some files define private helpers with short, generic names, or file-wide aliases, which can collide or shadow one another once they share a scope. I want those helpers and aliases named so they cannot clash. Nothing the server does should change: the same status codes, the same JSON-RPC error bodies and the same option handling.

In this file, two small helpers, tooLarge() and tooManyCalls(), build the fixed JSON-RPC "Invalid Request" error bodies. readRequests sends the too-many-calls body with a 429 once ++calls exceeds RpcDispatcher::kMostCalls. admit sends the too-large body with a 413 when the declared length is over WebSocketCodec::kMostBytes. readFrames sends the too-many-calls body as a text frame for any message at index kMostCalls or beyond. Names like these are probably file-local. If the sources are merged into one unit, file-local definitions from different files land in the same scope and can clash. The same risk explains the sibling renames: table() becomes optionTable(), the answer() helper becomes outcome(), and FakeDownloads drops its file-wide State alias in favour of the full RpcDownloadStatus::State. The answer() rename also matters here, because readRequests has a local variable called answer. I could instead move each file's helpers into its own named namespace, or leave these files out of combined builds. Renaming to more specific names is the smallest change, and it keeps every call site readable. So I'll rename the two helpers to tooLargeBody() and tooManyCallsBody() and update their three call sites.

The error strings, the status codes, the Content-Type header and the limits must stay byte-for-byte the same. I also need to check whether any other file still uses the old short names. A combined build is the main check. The existing tests that assert the exact 413 and 429 bodies and the over-limit WebSocket reply should keep passing unchanged.